Saved view filters written in Jet syntax sometimes compare a Boolean field with -1, which is Jet's numeric True (for example `Pagato = -1` or `Not Completato = (-1)`). After translation, these filters match nothing, because the stored value is 1. Such comparisons should find the true rows, the same way `Pagato = True` already does.

At the moment, resolveField in the schema returns only a qualifier and a column name. The writer then emits comparison operands unchanged, so `-1` stays `-1`. The stored Booleans are 1, so a Jet filter like `Pagato = -1` finds no rows. I need to know which fields are Boolean. I'll keep a small list in the schema (Pagato, Completato, Chiuso), set a flag on the Column for those fields, and carry it into Resolved. I prefer this to rewriting every `-1` literal. A plain `ImportoAcquisto > -1` has to keep its -1, so the rewrite is narrow: only when one side of a comparison is a resolved Boolean column and the other side is a negated number 1, possibly wrapped in parentheses.

Both operand orders should work. The flag has to be set on both resolution paths, the qualified one and the own-or-joined one. The translator test should cover `Pagato = -1`, `Not Completato = (-1)`, and an untouched numeric -1. A query test should check that `Pagato = -1` returns the same row as `Pagato = True`.